Some source ranges the parser reports disagree with CPython's AST. A compound statement whose last block ends in a trailing ";" (for example "if x: pass;") gets an end that stops before the semicolon. In f-strings, the text a "{x=}" field repeats should, as in CPython, run up to the conversion, format spec or closing brace, with comments left out. Tools that compare positions or output against CPython need these to match.

Today each compound statement except match takes its end from the last statement of its final block, through end_of, falling back to prev_end(). A trailing ";" is not part of that statement's range, so the end stops short. prev_end() is no help as a fallback either: after parse_block the previous token is usually a NEWLINE or DEDENT. I'll add block_end(), which steps back over NEWLINE, INDENT and DEDENT tokens and returns the end of the last real token, or 0 if there is none. Calling it right after the final block is parsed covers every clause shape: try with handlers, else and finally; while and for with else; match; and if/elif chains. It also makes the try, match and if bookkeeping that hunts for the last body unnecessary, so end_of can go.

For f-strings I'll declare debug_text_of. It strips comments from the repeated range using lexed_.comments, which it binary-searches, so that list probably has to be sorted by start. It copies into the arena only when a comment actually falls inside the range. The debug range itself should end at start() after the "=", so whitespace after "=" is kept.

Tests should pin down "if x: pass;" and deeply nested dedents, a try ending in finally, and a match. For f-strings they should cover f"{x = }", a multi-line field with a comment, and a debug field nested in a format spec.